Several benchmark tools that talk to a PostgreSQL server each read the VESMOR_PG_* environment variables and open their admin connection in their own way. The import benchmark honours the SSL mode and root-certificate settings and a connect timeout. The other tools do not, so they may fail against a server that insists on TLS. They also differ in small ways that nobody means. I want every benchmark to pick up the server settings from the environment and connect the same way, so a cluster that works for one tool works for all of them.

Right now the import benchmark has its own Server struct with host, user, password, database, sslMode, sslRootCert and port. ServerFromEnv fills it from VESMOR_PG_HOST, _PORT, _USER, _PASSWORD, _DATABASE, _SSLMODE and _SSLROOTCERT. Admin builds a "bench_admin" QPSQL connection and sets connect_timeout=5 plus the optional sslmode and sslrootcert options. At least two other benchmark mains carry a smaller copy of the struct with no SSL fields, and they open their connections without any connect options. The cause is copy-paste drift. Patching the SSL options into each copy would only set up the next drift.

So I'll move the struct, the environment reader and the connection opener into one shared bench header. Each tool then pulls Server in with a using-declaration and calls the shared opener with a database and a connection name. The "is a server configured" test, host non-empty and port above zero, becomes a method that every caller uses, so the condition can't diverge. I mean the shared opener to keep the import tool's current options (timeout, sslmode, quoted sslrootcert). It returns the database whether or not the open worked, and callers check isOpen() instead of the result of open(). Admin's error reporting after a failed open still needs a look, to make sure lastError on the returned handle is still meaningful.

One knock-on: the tool that copies settings from ServerConnection::ReadSettings fills its Server with a brace list in field order. Once the struct gains SSL members between database and port, that order breaks, so it has to assign the fields by name. A test should check that an unset host or a port of zero counts as not configured, and that the SSL variables reach the connect options only when they are set.